The shortcut settings store is not trustworthy enough yet. Another copy of the program or a plain QSettings writer saving the same file at the same time can lose settings or be taken for damage. An empty file, a dangling symlink, a byte-order mark or temporary files left by a killed writer are handled badly or not at all. Reading and writing are not checked against what QSettings does with awkward names and values. The killed-mid-save test depends on timing. I want all of these cases covered by repeatable tests, so that the user's keys and other programs' settings survive.

Today the killed-save fault runs saveUntilKilled. It saves over and over, switching Menu's key, and after 20 saves it arms ualarm so a signal lands somewhere inside a later save. Where the kill falls depends on timing, so the test may never hit the window that matters. The only check of the text format is keyTextReadableBothWaysWithQSettings, which covers a short list of key strings in one group. Test hooks are reached in several ways: setTarnConfigPath from tarnlib.h, and seedEntry, calls and setCallLogEnabled on the manager itself. An empty file is classed "LSD", a load failure whose fallback is the defaults.

The testing entry points should move into a test-only header, and this file can use it for setConfigPath and seedEntry. The killed case then calls a hook that kills the process at a named save step, half-written, so the same moment is hit every run. The sibling widget tests and the gallery use the same header, so their calls change as well. This test also needs the private settings-file reader and writer directly, which means including its private header.

The fault table gets new rows, and some rows change meaning. An empty file, a file whose user entries another writer removed, and a symlink pointing at nothing all read cleanly and simply lack the user's settings. I mark these with a new flag G: the load succeeds, the Screenshot entry comes back as the default Ctrl+Alt+P enabled and not stored, and ShakeEdit reads as null. A leading UTF-8 byte-order mark must read like any other file. Copies named like QSaveFile and backup temporaries, left between link and rename by a killed writer, must be cleaned up on the next save. The user's own tarn.ini.backup must be left in place. A file past the size a settings file can plausibly have must fail to load, give the defaults, and not be copied to a backup. For every row I also check that a failed save leaves the damaged bytes untouched, and that only the expected tarn.ini.* files remain.

I also need a test for concurrent writers. I fork two managers that save Menu and Back, plus a raw QSettings writer, each 100 times, and repeat the whole thing three times. Every writer's last value must be in the file, no failure may be reported, and no .bak may appear, because a file caught mid-rewrite by another process must not count as damage. When the run-as-nobody case cannot switch user on CI it should fail rather than skip, so the coverage cannot quietly disappear there.

To check compatibility, seeded random groups, keys and values are written through one side and read through both, in each direction. The character pool includes escapes, quotes, separators, control characters and non-ASCII. The randomizer has to skip whatever QSettings cannot give back itself: groups named "general" in any case, groups with a slash, and keys with a slash at either end or a doubled slash. A second table of hand-written files covers @String, @Variant, other @ forms, %General, [general], line continuations, long escapes, inline comments, lists, percent-encoded paths, repeated keys and groups, and odd headers. For each of them every key must match what QSettings returns.

The randomized round-trip covers everything the old key-text test checked, so that test goes.